When I hunt for the call numbers worth passing to the fault injector, I can only read the countdown, and it drops to 0 once the failure has come. After that I cannot tell how many calls of that kind an action made in total, or how far past the failure it went. I want the host to report the calls of a kind made since the last injection or clear, counting the ones that failed and the ones after them.

Each kind has a FaultPlan with only `countdown` and `failures`. ShouldFail reads and updates them under `faultMutex`. FaultCountdown returns `countdown`, so it is informative only while the first failure is still pending. Once that failure has been given, nothing records how many calls followed. I'll add a third field, `calls`, to the plan. ShouldFail will increment it under the same lock, before the early return for "no plan". That way every call of the kind is counted, whether it passes, fails or comes after the last failure. A separate global counter would be the other option, but keeping the field in the plan means a new InjectFault resets it simply by assigning `{nth, count, 0}`. A getter beside FaultCountdown returns the field under the lock, and the header gets a matching declaration.

ClearFaults should probably zero the count as well. If it resets the plans to default values, the field's initializer handles that, but I still need to check its body. A test should inject at call 2 and check that the count reads 1, 2, 3, 4 across four allocations, with the second one failing. It should also check that a reallocation counts as a call of this kind, which depends on GlobalReAlloc consulting this kind and also needs a look. Finally, it should check that a fresh injection and ClearFaults both bring the count back to 0.